The scripted dialogue used in tests no longer fits the dialogue interface the live run now uses. Serial links can be opened on an explicit device path. ARP commands report the platform's command outcome. Keystroke and answer pauses come from shared settings and language handling. Network banners are read as a stream, so a chip-version banner split across two TCP chunks is still recognised.

The test double should follow all of this so scripted runs exercise the same behaviour as live ones. Tests should also be able to build one without supplying run values from outside.

Today RecordingDialogue borrows a RunValues& through its constructor. It keeps its own settings reader and languageOffset, and computes KeystrokePause and AnswerPause by calling the free helpers itself. It returns ArpOutcome from the two ARP calls. OpenSerialLink takes only the COM number. Network bytes go through the stateless ScanNetworkChunk, one chunk at a time. LiveDialogue now hands its settings and language to the Dialogue base, and the pause overrides disappear from it. That means the pauses probably now live in the base, and RecordingDialogue's overrides have nowhere to attach. Its ARP overrides and OpenSerialLink signature would also no longer match.

So I drop the pause overrides, settings and languageOffset. The base's setter becomes public in the recording dialogue, so a test can still supply stored timing values and a language. Until a test calls it, the base presumably uses default pauses in English; I still need to check that Dialogue has a usable default constructor. I also make RunValues a member the dialogue owns, with a default constructor. Each scripted run is then self-contained, and Values() hands it out as before. The ARP fields and overrides switch to platform::CommandOutcome, matching LiveDialogue. OpenSerialLink gains the device string, and the OpenSerial record includes the path only when one is given. Records for existing callers keep their text.

For the banner, a NetworkBannerScan member replaces ScanNetworkChunk in DeliverUntil. It must restart on ConnectTcp and CloseLink, as LiveDialogue's Attach does. Otherwise a fragment left from one connection could join the first bytes of the next. The chip-version label is still taken only when a scan reports it found. Test fixtures that constructed the dialogue with run values, or set settings and languageOffset directly, have to move to the new form. I still need to look through them.

Tests should pin down several things. A chip-version banner split across two scheduled arrivals must be recognised. A partial banner before a CloseLink or a reconnect must not combine with later bytes. Pauses must follow the stored values and language set through the base, and the defaults when nothing is set. The OpenSerial record text must be right both with and without a device. The configured ARP outcomes must come back unchanged.